A soak test with sixty concurrent clients writing can be asked to run longer through EXAM_SOAK_SECONDS. Qt Test stops any single test function after five minutes, so long soak runs get killed before they finish. Long runs should complete, and an explicit QTEST_FUNCTION_TIMEOUT should still be honoured.

Right now the test binary starts through QTEST_GUILESS_MAIN(ConcurrentWritersTest). The soak test reads its duration from EXAM_SOAK_SECONDS, which defaults to 60, through environmentNumber. Qt Test applies a default per-function timeout of five minutes. So any soak longer than that, plus the final checks, gets aborted by the harness instead of passing or failing on its own. The timeout is read from QTEST_FUNCTION_TIMEOUT, probably when qExec starts, so it has to be in the environment before that call.

The macro leaves me nowhere to hook in, so I'll write main by hand. It builds a QCoreApplication, which keeps the guiless behaviour, then calls QTest::qExec. Before that, it sets QTEST_FUNCTION_TIMEOUT to the soak seconds plus 300, in milliseconds, but only when the variable is empty. That way a caller's own value still wins. environmentNumber has to be visible above main, and it probably already is. A check worth keeping is that a long EXAM_SOAK_SECONDS run no longer hits the five-minute abort.